The program saves its settings file beside its executable whenever the user may write to the executable's folder. That is wrong for an installed program. Root running it from /usr/bin, or a user running it from ~/.local/bin, ends up with a quantora.ini dropped next to the binary instead of in the per-user configuration folder. Settings should live beside the program only for a deliberately portable copy, one that already has a settings file (its own or ZENTRIX.INI, or a link in its place) there. Every other case should use the user's configuration folder.

Today SettingsFileLocation keeps the program's own folder when platform::IsWritableFolder accepts it and platform::IsOwnFile accepts both "<base name>.ini" and FallbackIniName there. Otherwise it switches to the user's configuration folder. The existing LivesBesideAProgramWhoseFolderIsWritable test shows that an empty, existing bin folder is enough to put WritePath beside the program. So a missing file evidently passes the ownership check, and writability alone decides. That is the whole cause: a folder the user can write to is not the same as a folder the user meant to hold settings. /usr/bin for root and ~/.local/bin for an ordinary user both qualify, so the first save leaves an ini file among the binaries.

The signal I want is one the user gives deliberately, a settings file already sitting beside the program. I'll pull the decision into a small IsPortableCopy helper. It requires that the own file or the standard ZENTRIX.INI exist, and it keeps the existing writability and ownership checks, so a shared or foreign-owned folder still isn't used. I considered tightening IsWritableFolder or adding a list of system directories instead. But ~/.local/bin is legitimately the user's own folder and passes any ownership rule, and no list of install locations is complete. Checking for an existing file is the only test that separates an installed program from a portable one. Writing goes to the program's own file name even when only ZENTRIX.INI exists, which matches the existing read-then-fallback rule.

For existence I'll use fs::symlink_status rather than fs::exists. A link in the file's place should count even when its target is missing, because someone put it there on purpose, and fs::exists would follow it and report false. Any error from the status call counts as "not there". When the user has no configuration folder at all (no home), UserConfigFolder comes back empty. The code then keeps the program's folder as before, so that fallback stays. The header comment has to be rewritten to describe the portable-copy condition and this no-home case.

The old location test asserts the behaviour I'm removing, so it gets replaced with a table-driven one. Each case rebuilds the bin folder and checks both paths. With no file, read and write go to the XDG file. With the own file, both go beside the program. With only the standard file, reading uses ZENTRIX.INI and writing uses quantora.ini. With both files, the own file wins. A dangling symlink in the own file's place counts as portable. A check before the folder exists confirms the user file is chosen then too.

AProgramFolderOthersMayWriteToIsNotUsed also needs attention. Its first expectation, that a folder with owner-only write permission is used, would now fail merely because no file is present, and the test would stop exercising permissions. Putting a quantora.ini into bin first keeps it about the permission check. Other tests that rely on beside-the-program placement without a file probably need the same look.

Two end-to-end tests should pin the intent down. In the first, a portable copy with Precision=6 is loaded, changed to 2, saved to WritePath and read back on a fresh lookup, and the XDG folder is never created. In the second, an installed program in an empty usr/bin saves its defaults into xdg/Quantora/quantora.ini. The bin folder stays empty, and the next lookup reads from the user folder rather than beside the program.